When a model file gives the same attribute twice on an element, for example Left="7" Left="24", the value read and the text kept for writing it back can disagree. Reading and rewriting should both follow the first occurrence, so a save and reload returns the same model.

In ReadElement, the loop over the node's attributes skips Barcode and Name. For every other attribute it looks up the canonical written form by name and, if there is one, calls e.kept.Keep with the original text. Field values come from a lookup by name, and pugi's node.attribute(name) returns the first match, so left reads as 7. The loop, though, visits each occurrence in turn, so a later duplicate probably calls Keep again and replaces the text kept from the first. A rewrite can then carry 24 where the model holds 7. The simplest fix is to skip any attribute that is not the one node.attribute(name) returns. That makes the kept text follow the same first-occurrence rule as the value, and I don't need to track seen names myself.

The test should read the duplicate-Left element and expect 7. It should then write the model with ModelXml, read it again, and still expect 7. That pins both reading and round-tripping. While I'm here, I'll turn the property test's Require into a macro that prints the failing condition before aborting, so a crash there names the property that broke.